Importing a word list accepts words of any length, even though no puzzle can hold a word longer than the largest grid allows. A huge run of letters, such as a mis-decoded file, gets copied whole. Such imports should be refused with a clear reason, and refused early.

Right now splitWords only fails on an empty letter set, on a missing tokenizer plug-in, on more than maxWords words, and on cancellation or lack of memory. Each maximal run of letters becomes a word that is appended to the piece handed to the tokenizer, however long it is. So a 40 MiB file of one byte that decodes to a letter turns into a single enormous word that is copied and tokenized before anyone notices it is unusable. Filtering long words out after tokenizing would still pay for that copy, and silently dropping them would hide damage from the user. So I will count characters while the run grows and stop the loop with a new ReadProblem, WordTooLong, the moment the count goes past kMaxWordLength. The count is in characters, not UTF-16 units, so astral letters count once.

The header comment and the enum need the new case. problemText needs a message naming the limit, and the fuzzer needs to check that the failure happens only when a longer run really exists. The comparison is strictly greater, so a word of exactly kMaxWordLength characters is still read. Tests should pin down: a word at the limit is accepted; one over the limit at the start or the end is refused with no words; kMaxWordLength astral letters pass while one more fails; and the 40 MiB Mac Roman file is refused with the message "It holds a word longer than 999 characters."